Reading a PNG back into 16-bit RGBA does not return the values the file actually stores. Only 16-bit files that our own writer produced survive unchanged. An ordinary 8-bit RGB, grayscale or palette PNG comes back altered by gamma conversion, and pixels with partial alpha come back premultiplied. Users who hand us their own images get colours that no longer match their input. The reader should give the stored values exactly: 8-bit samples scaled to 16 bits, a missing alpha channel treated as fully opaque, and no colour or alpha conversion. Damaged or implausibly large files should fail cleanly with a message.

Today read_png_rgba16 uses libpng's simplified API. It opens the file with png_image_begin_read_from_file, sets the format to PNG_FORMAT_LINEAR_RGB_ALPHA and calls png_image_finish_read into the pixel vector. The comment beside that code says the template writes linear values, so they come back unchanged. That is only true for 16-bit files that came from write_png_rgba16. For 8-bit input, the simplified API treats the data as sRGB-encoded and converts it to linear light. Its linear format also premultiplies colour by alpha. So any external PNG comes back with values that differ from the ones in the file.

The simplified API has no 16-bit output that keeps the stored encoding. I could request an 8-bit format such as PNG_FORMAT_RGBA, which avoids the gamma step, but a genuine 16-bit file would then lose its low byte. That rules the simplified API out, so I'm switching to the low-level reader, which lets me choose each transform. png_set_expand turns palette, low-bit-depth gray and tRNS into full samples. png_set_expand_16 widens 8-bit samples to 16 bits by replicating the byte, so a value v becomes v * 257. png_set_gray_to_rgb is used for gray types. png_set_add_alpha with 0xFFFF fills in an opaque alpha where none exists. png_set_interlace_handling is needed when the image is interlaced. No gamma calls are made, so the samples stay as stored. After png_read_update_info, I check that rowbytes equals width * 8. If some combination escapes those transforms, this rejects it instead of reading misaligned data.

Error handling needs care because libpng reports failures by longjmp. The FILE goes into a unique_ptr with fclose as its deleter, so every exit path closes it. The rows and bytes vectors are declared before setjmp so the jump never skips their construction. The setjmp branch destroys the read structs, clears pixels and returns a generic "not a readable PNG" message. A failed fopen reports strerror(errno). A failed struct allocation reports "out of memory". Width and height are now assigned only on success. Before, they were set before png_image_finish_read could fail, so a caller could see dimensions with no pixels. I also clear pixels on entry.

A corrupt header could claim huge dimensions, and I would otherwise allocate w * h * 8 bytes for it. I reject zero sizes and anything over 2^28 pixels, computing the product in 64 bits so it cannot wrap. PNG stores 16-bit samples big-endian. Rather than depending on png_set_swap and host endianness, I assemble each uint16 from two bytes by hand, which works the same on any host.

The new code uses fopen, errno, strerror and unique_ptr, so it needs the cstdio, cerrno, cstring and memory includes. The public signature stays the same. Callers that relied on the old linear, premultiplied output probably need a look, though the round trip with our own 16-bit writer should behave as before if that writer stores plain straight-alpha values. That is worth confirming.

Tests should pin down the following. An 8-bit RGB pixel with value 128 reads back as 128 * 257 with alpha 65535. A half-transparent 8-bit RGBA pixel keeps its colour unpremultiplied. A gray, a gray-alpha and a palette image with tRNS each expand to the expected RGBA. An interlaced image matches its non-interlaced twin. A 16-bit file written by write_png_rgba16 round-trips exactly. A truncated or non-PNG file and a missing path each return a non-empty error with pixels left empty.